The VB6 generator reports its progress and result through VB.NET-specific types. Because of that, every caller (the menu's runner table and the command-line generate path) has to copy a VB6 result into a VB.NET result field by field. The goal is for all generators to share one neutral progress and result shape, so VB6 runs plug in directly and the generator window no longer names VB.NET types for them.

Right now the window's runGenerator builds a gen::vbnet::VbNetProgress and fills a gen::vbnet::VbNetResult, because GeneratorRunners::Run is typed on those. The VB6 generator takes a vbnet::VbNetProgress and returns its own Vb6Result with the same three fields: noTables, filesWritten and skipped. Both the menu runner and a runVb6 helper in the command-line code copy those fields across one by one. I'll move these into a shared run report, RunProgress and RunResult, and alias Vb6Progress and Vb6Result to them. An adapter per caller would keep the duplication, so I don't want that.

In this window only the two local declarations change. The start, value and table callbacks keep their meaning. The command-line runVb6 wrapper goes away, and so does the menu runner's copy. I still need to check that vbnet's own result and progress are aliases of the shared types, or that they convert cleanly. The existing VB6 test should still record the same start, value and table events when it uses Vb6Progress.